The project doesn't build cleanly right now. The clipboard picture export in `PictureItem` uses a 16-bit type name that the headers in use probably don't provide. It needs to compile again using the standard Windows types, and the bytes it writes for metafile pictures must stay exactly the same.

`PictureItem` locks the `METAFILEPICT`. It writes `mm`, `xExt` and `yExt` as 16-bit words through `PutWord`, casting each to `UINT16` and then widening to `unsigned`. The compile failure most likely comes from `UINT16` not being declared with the Windows headers this build uses. `WORD` is the usual unsigned 16-bit typedef from those headers, so I'll switch to it. Being the same width and signedness, it keeps the truncation identical. I'm not writing a mask like `& 0xFFFF` or pulling in `<cstdint>` for `uint16_t`, because `WORD` fits how the rest of this Windows code names its types.

The edge case to watch is negative or zero extents, which `METAFILEPICT` can carry for some mapping modes. The low 16 bits stay the same two's-complement pattern either way. The build also has an unbalanced parenthesis in the `GetTextExtent` width lambda in `Relayout`, which needs fixing too. A test should serialize a picture with known `mm`, a negative `xExt` and a positive `yExt`, and pin the exact leading six bytes.